Login holds on a token need cross-process shared-memory objects and a named login lock, and both need names. No naming exists for them today. The names must stay distinct for every token identity, whatever bytes it holds, and must be scoped to the canonical root like the existing mutex and counter names. Test cleanup must also be able to find these objects afterwards.

Today this file derives the names of shared-memory objects from a canonical root and a name. `mutexShmName` handles named mutexes, and `counterShmName` appends ".counter" to that name. Per the header, a mutex name's '.' becomes '_', so a suffix keeps counters apart from mutexes. A token identity is arbitrary bytes. If it went through the same mapping, two distinct identities could collapse into one name, and the identity might carry characters a POSIX shm name cannot hold. So I encode the identity as lower-case hex first. Each byte becomes two digits from a fixed table, which is injective and uses only safe characters.

On top of that, the login-holds object is `mutexShmName(root, hex) + ".logins"`, which follows the counter pattern. The lock is an ordinary named mutex called "LOGIN-" plus the hex. The test fixture needs a `trackLogin` helper so it can unlink both names. A test should check that identities differing in a byte that the mutex mapping would alter still get different names.